A few lines across the sources, tests and fuzzer run past the project's column limit or are wrapped differently from how the formatter would lay them out. Reformat them so a clang-format check passes cleanly, with no change in behaviour.

In decodeCompositeListTemplate, the call that stores a shared CompositeListEntityClassMap in decoder.userInfo keeps the first argument on the call's line and puts the second on a continuation line aligned under the opening parenthesis. The second argument, the make_shared of the registry's entityClassMap, is too long for that alignment. The formatter's preferred layout breaks right after the opening parenthesis and indents each argument on its own line. I apply that layout and nothing else. The contains check, the registry key set with std::move(registry), and the decode call stay exactly as they are.

The other files need the same kind of mechanical fixes. The error message in missingClassMapForEntity moves onto its own line, the fuzzer's strategy list is joined, the shuffle test's draw expression collapses onto one line, the EXPECT_THROW is re-wrapped, and a trailing comment is aligned. None of this changes tokens, so no new test is needed. The existing suite should still pass, and a formatter dry run should report no diffs.